The main window has no way to judge measurements. Incoming batches are only recorded and charted, and the distance label always shows the raw current distance. A judge dock should see every batch, numbered and with its rate. When that dock exists, the distance readout should show the judged value instead of the raw one.

Right now slotDisplay writes record lines when recording is on. It then returns early when _freq is zero or less, which happens in the first second after a connect, and only after that does it feed the chart. slotDistUpdate puts currentDistance straight into distLabel. I want a BatchStream member that numbers every batch for whatever judges or keeps it, and I feed it right after the recording step and before the _freq check. That way batches with no rate still reach the judge, and the numbering stays unbroken. The judged batch should also carry the rate through, so JudgedBatch and MeasurementJudge::take need a rate field.

For the label I ask judgePanel->readout(currentDistance) only when the panel pointer is set. If it is not, I keep the raw distance, so the window works without the dock. Tests should pin down that zero-rate batches still reach the stream, and that the label falls back to the raw value when there is no panel.